The booth decides what to store by reading its own labels. A slate whose name is literally "NULO" or "BRANCO" is stored as a null or blank vote instead of its number, and a slate called "NULO" is spoken as if no slate existed. What the voter chose must be kept apart from what the screen shows. Schools also want a practice booth ("Urna de treinamento" in the menu) where pupils can type and confirm ballots one after another. It should need no release station, and no practice vote should end up in the real election.

Today the form keeps the ballot only in widgets. Typed digits sit in `firstDigit_` and `secondDigit_`, a `digitsTyped_` counter decides when the second box fills, and `slateName_` shows "...", the slate's DESCRICAO, "NULO" or "BRANCO". `StoreVote` then compares `slateName_->text()` with the `Branco` and `Nulo` strings to choose "BR", "NL" or the two digits. `AddDigit` compares with `Nulo` to decide whether a slate was found. `ConfirmVote` treats the label `Reticencias` as "not looked up". So a slate's description that happens to equal one of those words breaks storing and speech. The label text carries two meanings at once.

I want the ballot to be a value of its own. It takes digits one key at a time, and it takes a blank choice and a looked-up slate. It reports what it shows and what it stores. The form then only renders it: `ShowBallot` writes the two boxes and the slate label from it, and `ClearNumber` and `ChooseBlank` become a reset plus a render. The rule for the third digit and the typing after a blank moves into that value. It then has to give the same results as the old counter logic: "129" stores "12", and "-57" stores "07". A test table over keys, slate name, shown text, stored vote and spoken words can pin those cases down, including slates named "NULO" and "BRANCO" and the "-5" case that ends as a null vote. I could instead just compare the looked-up slate optional inside the form. But that would leave the digit rule scattered across widgets and leave tests no way to check the ballot without a screen.

Storing goes through a new recorder overload that takes the ballot and writes only its stored vote into a fresh `TModelVotacao`. The old code cleared `RA` explicitly to keep the ballot secret. A freshly made model probably has an empty RA already, but I still need to check that. A ballot with nothing to store is refused with an error rather than written. `ConfirmVote` keeps its empty-ballot notice first, and when a lookup is still due it looks the slate up once more before casting.

For the practice booth I don't want flags spread through the form. I inject a ballot box into the constructor, and it defaults to the election's box. The box answers whether it serves released voters, finds slates, reads the audio request and casts ballots. This replaces the direct `OpenQuery` on `chapas` and the call to `VoterAudio::IsRequested`. A practice box can then keep ballots away from the election tables.

The booth itself must behave differently when it serves no released voters. `FormCreate` loads the school but starts no poll timer, and `Poll` returns early. After "FIM", `EndFimPause` serves the next pupil instead of polling. That step marks the booth `Liberado` with voter id 0 and reopens the keypad. Because id 0 now occurs with a voter present, `VoterChanged` must test `voterStatus_ != Liberado` rather than `voterId_ == 0`. `ConfirmVote` should clear the voter's id, name and RA only when released voters are served.

The practice window probably needs to follow the booth's look and react when audio is switched, so I add a `LookChanged` signal, emitted from `ApplyLook`. I also add `AudioRequestChanged`, which restarts the guidance when a voter is at the booth and "FIM" is not showing. The menu entry and its action live elsewhere. Tests should cover the ballot table and check that a practice booth never polls and reopens for the next pupil after "FIM".